The serial-port test rig carries its own copy of the whole core wiring: catalogue, model, operator side, link, bracket, view, panel and the settings-file helper. The other test rig repeats the same set, so any change to how the core is put together has to be made twice and can drift. I want the serial rig to share the common core setup and to differ only in the line it talks through and in how it processes events. Its behaviour must stay the same.

Today SerialRig declares every core member itself: a catalogue::Catalogue, catalogue::CurrentModel, serial::QtSerialPort, FakeOperator, link::Link, a ModeBracket on the link, FakeView and a Panel wired to all of them but the port. It also has a settings_file() helper, and its constructor taking an optional link::SerialPort is defined elsewhere. The fake-unit rig needs the same members in the same order, so the wiring lives in two places. FakeOperator::process_events is also tied to stepping the fake unit, which means nothing on a real port can reuse it. My plan is to derive SerialRig from the shared core in support/rig.h and pass it either the given line or the rig's own port. I will make FakeOperator call an on_process_events hook so each rig supplies its own event step. For the serial rig, that step is QCoreApplication::processEvents with WaitForMoreEvents.

One catch: the core holds a reference to the port, so the port has to exist before the core is built. Members are built after base classes, so a plain member port would be too late. I will put the port in a small base that comes before Core in the base list. The constructor keeps its old work: it connects timer1 to link.Timer1_Timer, starts it at 100 ms and calls panel.Form_Load. The core probably needs to offer settings_file too, and I need to check that. Tests should confirm that opening a model over a real port still records no messages, and that Timer1 still fires.